A Redis transaction today is built on a connection: MULTI goes out as soon as the transaction is made, each command is queued after it, and committing sends EXEC and then blocks until every reply is in. The whole EXEC reply is held in memory at once, and failures come back as thrown exceptions. That does not scale to a promotion that renames a very large number of staging keys, and it does not fit a connection that runs queued jobs asynchronously. I want a transaction that runs without blocking, never needs its whole command set or whole reply in memory, and reports its outcome through a callback.

The present transaction holds a reference to a connection and sends MULTI from its constructor. queue() sends each command and counts it. commit() sends EXEC, calls wait_idle with a timeout, and then checks each refused command's sequence number against that of MULTI. A refusal at or before MULTI, an error reply to EXEC, or a non-array EXEC reply each throws store_error. Only then does it walk the elements of the EXEC reply for per-command errors. So the caller blocks, every queued command has already been written out, and the EXEC reply is materialised as one reply with all of its elements. With a million RENAMEs, all of that costs real memory, and the blocking wait does not sit well with a connection that drives jobs.

The connection probably already has a job interface that streams replies through on_reply, on_array, on_element and on_array_end. I will make transaction a job on that interface. It takes a list of prelude commands (SELECT, say), a body callback and a done callback. write() sends the prelude and MULTI once. It then calls the body with the command_writer, which adds commands until it returns true, and only then does write() add EXEC. Until that point it returns progress::more, so the body can produce commands as the connection drains and nothing has to be staged up front. A static of() wraps a ready list for simple callers. The body is released after its last call so that whatever it captured is freed.

Replies are classified by position: the prelude replies, then MULTI, then one reply per queued command, then EXEC. EXEC is only recognised once the phase has reached exec and the reply count matches prelude plus one plus the queued size. Otherwise a body reply that arrives while the body is still writing could be mistaken for it. I record the first refusal in the prelude or of MULTI, and the first queued error together with its index. The EXEC array is read element by element. transaction_result keeps the first failures, capped by failures_kept, and a total failed_count, so a flood of errors cannot grow memory without bound. An error reply to EXEC (EXECABORT) or a nil reply means it did not execute. A connection failure comes through failed(). answered() tells whether EXEC's reply was read.

The promotion code has to become a job that uses this transaction. Tests should cover streamed parsing across byte splits, a prelude refusal, EXECABORT carrying the queued error index, nil from a WATCH, and the failure cap.